The peer test that starts a copy inside a network namespace skips with the message "ip netns add was refused" whenever the namespace pair is refused. That message may not be the real cause. The skip should report the actual reason the namespace could not be had, so that skipped runs can be understood.

Right now BeaconsFromBroadcastOrUnspecifiedSourcesListNoPeer checks ns.refused() and skips with a fixed text that blames `ip netns add`. The NamespacePair already carries an error() string, which the next assertion uses when the pair is not ready. A refusal might come from some step other than `ip netns add`, so the fixed text can be misleading. The site blocker test added alongside skips with ns.error() directly. I will keep a short lead, "no network namespace:", and append ns.error() so the skip reason says what went wrong.

This changes only the skip message. The refused/ready logic stays as it is, and so does the rest of the test. Other tests that skip on ns.refused() with fixed text should probably get the same treatment, but that still needs a look. There is nothing new to test beyond checking that the skip output now holds the error text.